Pressing F1 opens the form's help page only in some dialogs, such as Properties. Others, like Default Directory, Alt Characters, Extensions and Get Port Types, ignore F1. Every dialog should open "<form name>.htm" on F1, with no keyPressEvent override written again in each form.

Right now frmProperties overrides keyPressEvent, passes objectName() and the event to formHelpKey, and falls back to QDialog::keyPressEvent when that returns false. Other dialogs such as frmDefaultDir, frmAltChars, frmExtensions and frmGetPortTypes have no override, so F1 does nothing in them. I could copy the override into each form, but that means a header change plus a method per dialog. A small QObject event filter in the shared DialogParts header is less work: it is parented to the form, installs itself on it, and forwards KeyPress events on the form to formHelpKey. Each constructor then needs one line, and Qt's parent ownership frees the filter.

frmProperties already has its own eventFilter. Installing another one on the form itself should not clash, but that needs a look. Its keyPressEvent override and declaration come out, and DialogParts.h now includes Help.h. The filter sees keys only after they reach the form, so keys a focused child consumes may never arrive, which matches the old override. Tests should check that F1 in each dialog requests its help page and that other keys still behave normally.